Seven of kelvo-admin's commands (init, exists, user, demo, settings, print and server) are still bare Run functions. The command table wraps each one and spells out its name, usage and help line in the table itself. These seven should become commands of their own, each carrying its own description the way new commands do. Users should notice no change: the same names, usage, help and order.

Today the header declares a Run function for each command that has no class yet: RunInit, RunExists, RunUser, RunDemo, RunSettings, RunPrint, RunServer, along with the transfer and backup ones. Commands() wraps each of them with function(name, usage, summary, Run). That keeps a command's text far from its code. It is also why the table includes DemoRegister.h, for MaxCount, and Schema, for AdministratorRole. I am turning those seven into Command subclasses. The header will then declare a factory for each, returning std::unique_ptr<Command>, and forward-declare Command so it does not have to pull in tools/Command.h.

Exposing factories rather than the classes keeps each class private to its own file and keeps the header light. It also lets the table push each result straight into its vector. Export, import, photos, backup and restore stay as functions for now. The table keeps its order, with server still last. Commands.h should now come first in the table's file, so that the header is checked to compile on its own. Each new file has to move over the usage and summary text exactly, including the role and count arguments. A test should check that --help prints the same names, usage and summaries in the same order as before, and that each command still runs.